Double-clicking a file in either of the form's two file lists does nothing today. The file should open in korvane-view. If the viewer can't be found next to korvane or on the PATH, or won't start, the user should get a clear error instead of silence.

Right now TForm1 wires the drive combo boxes, directory lists and edits, but nothing listens for a double-click on FileListBox1 or FileListBox2, so the gesture is lost. I'll add a FileListBoxDblClick(list) handler and connect both lists' itemDoubleClicked signal to it through the existing Handle wrapper. That way a thrown std::runtime_error probably surfaces like other handler errors. If SelectedFilePath is empty, the handler returns quietly. If ViewerProgram finds nothing, or the start fails, it throws with a message that says which of the two happened.

I won't call a detached-process API directly inside the handler. Instead I'll hold a ProcessLauncher pointer that defaults to an owned DetachedProcessLauncher, and add SetViewerLauncher so tests can swap in a fake. A test should check that double-clicking either list passes the viewer path and the selected file as the only argument. It should also check that an empty selection starts nothing and that a failed start reports the error.